The agent-locating tests only hold on Unix. They read variables with the narrow C functions and join search-path folders with a hard-coded ":". On Windows that separator is wrong and the text is read in the system code page. Windows lookup also needs its own coverage. A global npm install puts a shell script without extension, a .cmd and a .ps1 side by side, and only the .cmd can be started. Windows PATH entries may also be quoted, may contain ";", and may be empty. The suite should pin down that the right file is found in these cases.

Today `ScopedUnset` saves the old value with `std::getenv` before calling `velk::test::unset_env`. The search-order test builds its front entry as `first.string() + ":" + second.string()`. Both assume POSIX. On Windows ":" follows the drive letter, so that entry would not split into two folders. The narrow `getenv` also reads in the system code page, not UTF-8. The shared helpers now offer `velk::test::get_env` returning an optional string, and a `kPathListSeparator`. I'll use those so the saved value round-trips exactly and the joined path means two folders on either system.

The first new case reproduces the npm layout. In one folder I touch `claude`, `claude.cmd` and `claude.ps1`, then put that folder in front of the search path with `SearchPathFront` and probe. The first result must be `claude.cmd` with source "PATH". I compare against `velk::test::utf8(...)` rather than `.string()`, so non-ASCII temp folders don't break the comparison on Windows. The test has no platform guard, so it expects the batch file on every system. Whether the locator does that on Unix as well, given how the existing case already finds `codex.exe` there, still needs a look. `found[0]` is read without a size check, so an empty result would fail less clearly. I may add an `ASSERT` first.

The second case only applies on Windows and skips elsewhere with a reason. I make a folder literally named `npm;global` holding `claude.cmd`, plus an empty `npm` folder. PATH is set to a leading empty entry, then the odd folder in double quotes, then two separators with nothing between them, then the plain folder. Since `SearchPathFront` always prepends and joins, I set the whole value through `ScopedUnset`'s value constructor and call `velk::refresh_path_cache()` myself. The case pins down several things: quotes group a folder so its inner ";" doesn't split it, the quotes are stripped from the path, and empty entries are skipped, not taken as the current directory. It expects the first hit to be the quoted folder's `claude.cmd` with source "PATH".

If the locator's parser doesn't already handle quotes and empty entries, that parser is what has to change. These tests state the contract it must meet.